When the record table can't be made, for example because the disk stays full or the folder is missing, every store tries again and logs two error lines each time. That floods the log. Only the first failure in a run should be logged, and the log should note when the table is finally made and after how many failed attempts.

Today createTableIfNotCreated runs makeTableWith through inDatabaseReplacingDamaged. On failure it logs "ERROR 建表失败" and then a second line naming the table and the cause, and returns false. Callers retry on every store, so while the failure lasts the two lines repeat for every record. I'll keep the two lines exactly as they are, because the first one is the line callers know. I'll just gate them. A std::atomic<uint64_t> member in the header counts consecutive failures. fetch_add returning zero means this is the first failure of the run, so that one logs. On success, exchange(0) reads the count and resets it in one step. That keeps concurrent callers from both logging, and if the count was above zero I log one line saying the table was made after that many failed attempts.

The test should start from a missing folder and attempt many stores while capturing stderr. Then it creates the folder and stores twice. The "ERROR 建表失败" line and the cause line should each appear once, and there should be a single "made after" line. Its count should include the read, since a read probably also tries to make the table. The second successful store must not log again.